When a pupil loses a level and is sent back to the screen that started it, they keep whatever lives and energy they had when they died, possibly none. Retrying a lost level should give them the lives and energy of a fresh start, so the retry is fair and playable.

Today, in LevelStep's default branch, a loss counts only when the result is LEVEL_LOST and levelStarter is not empty. On such a loss, the level finishes toward levelStarter instead of defaultNext, the quick history is cleared, and ClearLevel unloads the level so that choosing it again starts it afresh. Nothing touches currentUser, though. The pupil's lives and energyTotal stay at whatever they were when the level was lost, so a "fresh" retry can begin with zero lives. I'll add a small private helper, called right after ClearLevel and only in the lost path. It sets lives and energyTotal to ADBaseUser::kStartLives and kStartEnergyTotal. It needs a null check on currentUser, because a level could run without a user. Winning and other outcomes keep their current values.

The test should force lives and energyTotal to 0, lose Level 1, and then check that both equal the start constants. It should also keep the existing checks on the screen, mapNumber and stops.